The hijri command's help text says the published Umm al-Qura table covers 1356–1500 AH. The table now starts earlier, at 1343 AH, so the usage text is wrong about which dates get the "tabular" occasion. Users need the help to state the real range.

hijriCommandUsage() returns a fixed help string. It explains that the "tabular" occasion is printed when the date falls outside the published table, and it gives that table as 1356-1500 AH. The table's coverage probably now reaches back to 1343 AH, which makes the stated lower bound out of date. Users reading the help would expect dates between 1343 and 1355 AH to be flagged tabular, and they would not be. The fix is to change the number in the string to 1343 and leave the rest of the help text untouched.

I could build the range from the table's own bounds instead of hard-coding it. That would keep the text from drifting again, but the usage is one literal block, so a plain text edit is the smaller change. The bound that decides when "tabular" applies still needs a look elsewhere to confirm it matches 1343. If a test checks the usage text or the tabular flag, it should pin 1343 as the lower edge, with 1342 AH tabular and 1343 AH not.